The super peer's command line has no way to set how often nodes greet it. The registry now treats a node that greeted within two of those intervals as live, and a full registry never drops such a node to make room. Operators whose nodes run housekeeping at a different rate need to match the setting, so it should be settable at launch.

The command-line parser walks flag/value pairs and fills `line.options`. It already handles numeric flags such as `--min-pow-difficulty` and `--difficulty` through `number<T>`, which returns an error string on a bad value. `SuperPeerOptions` is gaining `hello_interval`, a `std::chrono::milliseconds` defaulting to 5000. The dispatcher builds its registry with twice that value as the liveness window. Without a flag, only code can change it, so I am adding `--hello-interval MS`. I parse it as `std::uint32_t` milliseconds, which is wide enough, and convert it to `std::chrono::milliseconds` the same way the other numeric flags are handled.

The usage text gets a line giving the default of 5000 and explaining the two-interval liveness rule, so operators know why the value matters. Zero is accepted as given, and what it does to the window probably needs a look. A test should check that `--hello-interval 2000` sets 2000 ms, that a non-number or a value too large for 32 bits returns the parse error, and that leaving the flag out keeps 5000.